The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, sometimes only one space away, and elsewhere short functions, case labels and signatures are wrapped at a narrower width than the rest of the code uses. I want the whole tree to match one formatter style so that future changes carry no whitespace noise and reviews show only real edits.

In this header the trailing comments are hand-aligned and have drifted. The `InstanceCheck` enumerators leave a single space before `//` after `kAlreadyRunning,`. The `IStartupStages` methods pad their comments out to a column that no longer matches the longest declaration. `ReleaseExtensionHost` keeps the padding of the block above even though `LoadExtensions`, `WireCommandProcessor` and the other uncommented lines separate them. A formatter that puts two spaces before a trailing comment and aligns only runs of consecutive commented lines would give a different result.

I plan to re-run the formatter over the tree rather than fix spacing by hand, because only its output stays stable when the next person formats a file. The same pass joins short one-line bodies and case labels and rewraps long signatures to the wider limit, which is what other files such as the loader header and the script host need. This is whitespace only. Every token, enumerator, virtual method and comment text stays the same, so there is no behaviour or layout change to the interface. As a check, the build and the existing tests should pass untouched, and a dry run of the formatter should report nothing left to change.